If you add a folder, a device such as /dev/null, or a named pipe as a source, it is handed to ffprobe today. A pipe can leave the probe waiting forever, and the others give confusing errors. Such paths should be refused before any probing, with one clear sentence that says what the path is. They should count as "not media" and not be retried.

Today the keyframe reading in SplitViewModel and FFmpegPreviewService::prepareUncached pass the path straight to the reader or to ffprobe. A directory or a character device therefore reaches the external tool. A FIFO is worse: ffprobe would open it and block. I want a check that runs before any process starts. It throws a MediaProbeError of a new notRegularFile case, and its message names the kind of file. This belongs with the probe errors, so that every caller that already catches MediaProbeError gets it for free. The other choice is to special-case each tool, and that would repeat the check. retryMayHelp must return false for the new case, the same as for notMedia. Where the split view model sets reading.notMedia, it has to treat notRegularFile the same way, so the UI offers removal and not retry.

In the FFprobe service media test, expectFailure must count notRegularFile as a one-sentence failure just like notMedia. I add a directory named folder.mkv and /dev/null as rows that expect notRegularFile. The ".mkv" name shows that the file extension does not get it past the check. I leave a pipe out of the test, because if the check failed the probe would hang instead of fail.